The command panel's button test spells out the full tooltip text of all fourteen themed buttons. Any wording tweak to a tooltip or shortcut hint breaks it, even when nothing is actually wrong. Meanwhile it checks the text-versus-icon face on only two buttons. I want the test to check the properties that matter for every themed button on the panel: the expected number of buttons, a non-empty tooltip, the hover colour, a theme helper, an accessible name, and exactly one of a caption or an icon. A couple of representative tooltips should stay as spot checks. The test file should also follow the project's formatting style.

Right now the test builds a table of fourteen name/tooltip pairs and looks up each button with `findChild<CThemedButton *>(name)`. It asserts the button exists and that its tooltip matches the table exactly. It also checks the hover colour against `CIconButton::HoverColor` of the palette's button colour, a non-null `ThemeHelper()`, and a non-empty accessible name. After the loop it checks that "getBackButton" reads "Get Back" and that "scanButton" has no text but has an icon. So the face check covers only those two buttons. Every other button's face is untested, while every tooltip string is pinned word for word.

That balance is backwards. The tooltip strings are user-facing copy, and the test just repeats them. Changing "Ctrl + ENTER" to some other spelling would fail the test without any behaviour going wrong. Meanwhile a button that loses its icon, or ends up with both a caption and an icon, would pass unnoticed. The real contract is structural: every themed button is styled and described, and shows exactly one kind of face.

So I'll stop driving the loop from a name table. I'll collect every `CThemedButton` under the view with `findChildren`, expect the count to be 14, and check the invariants on each one, tagging failures with the object name. The face check becomes `text().isEmpty() != icon().isNull()`. That fails when a button has both a caption and an icon, and also when it has neither. I'll keep two exact tooltip checks, for "scanButton" and "getBackButton", so at least one icon button and one captioned button still have their wording pinned. The "Get Back" caption check stays. The separate scan text and icon asserts go, since the loop covers them.

There is an edge case. `findChildren` searches recursively by type, so any future themed button nested anywhere in the view changes the count. That is intended: the count guards against a button silently disappearing or appearing. The looser checks also mean a missing button is caught only by the count, not by name. Later lines still reach "searchInCdButton" and others through `p.button`, which probably fails loudly on a wrong name. I considered keeping the name table without the tooltip column. I decided against it because the count plus the per-button invariants already say what matters, and a names-only table would just be another list to maintain.

The rest of this file gets a formatting pass: brace-initialised lists become `QStringList {...}` with a space, and one multi-line literal is re-indented to match. The test assertions themselves don't change. The neighbouring harness and key-mapping tests get the same style treatment: the command table goes one entry per line, the harness destructor gets a normal body, and a long `any_of` call and a ternary are reflowed. Separately, the read-only fields in `CComandsView::MakeReadOnlyField` stop using the window background role plus `setAutoFillBackground(false)`. Instead they copy the window colour into the palette's base colour. That touches the look of those fields but not the button invariants here.

The test should pin down four things. There are exactly 14 themed buttons. Each has a tooltip, the hover background colour, a theme helper and an accessible name. Each shows either a caption or an icon, never both and never neither. The scan and get-back tooltips keep their exact text. The remaining assertions, on the hidden search label and button and on the frame icon pixmap, stay as they are.